When the system refuses to create a thread, the echo channel's constructor throws out of std::thread, and the program aborts. The channel should instead report that its waiting thread could not start. Its caller can then say the probe cannot run, and the rest of the program carries on.

Right now the EchoChannel constructor opens a session and builds waiter_ directly with std::thread. If the thread cannot be created, std::system_error escapes the constructor of a QObject, and nothing handles it. I'll start the thread through platform::StartThread and keep the returned platform::Status in started_. Callers read it through Started() and must not call Start() on a channel that did not start. I prefer this to catching the exception in every caller. The same helper now covers the font warm-up thread and the helper reaper, so thread-start failure is handled the same way everywhere.

The destructor has an edge case. When no thread exists, waiter_ is not joinable, so join() would throw. Setting stopping_ and calling Interrupt() would also be pointless. It should return early when the thread is not joinable. The session still closes through its own destructor.

A test should inject a thread-start failure and check three things: Started() reports it, the constructor does not throw, and destroying the channel neither hangs nor aborts.